Error messages from lathewind echo file names, parser text and host errors straight to the terminal. Control characters or newlines in them can scramble the output or drive the terminal. Such text should be printed on one readable line. Separately, an output path that names a folder, such as ".", "out/" or an existing directory, is accepted, and the run only fails when it comes to write at the end. It should be refused as a usage error before any work starts.

Today the messages pass through untouched. UsageError in the graph and render commands writes `message` as is. The HostError and std::exception handlers in main print `e.what()`, and the render write-error path prints `first.writeError`. Any of these can carry a name taken from a file or from argv. I want one shared helper in the common CLI code that the whole CLI uses. It doubles backslashes and writes newline and tab as \n and \t. Every other byte below 0x20, and 0x7f, becomes \xNN. Bytes at 0x80 and above pass through, so UTF-8 names still read normally. Doubling the backslash keeps the escapes unambiguous.

For folders, the existing check only asks whether the parent folder exists. I add a predicate that is true when the filename part is empty, ".", "..", or when the path is an existing directory. Errors from is_directory are ignored. The graph command checks -o and --save with it. The render command checks the first formatted frame. Tests should pin "out/", ".", an existing directory, a normal file name, and the escaping of "\x1b", "\n" and "\\".